The Unicode tables behind CodeToUpper, IsSpaceChar and UnicodeTypeTable load lazily on first use. Nothing checks what happens when several threads make that first call together. Each thread should get correct answers, and the tables should be loaded once and shared, so concurrent callers never see a half-built table.

The table tests already cover damaged and empty input: TCharTypeTable::Load on an empty table refuses every lookup instead of reading past its end. The case with no test is the cold start. Several threads call into the tables before anything has loaded them. If the lazy load is not done exactly once, two threads can build it twice, or one can read a table the other is still filling. I still need to check how UnicodeTypeTable guards its first construction. A function-local static would give that guarantee; a hand-rolled pointer check would not.

The test only works if the tables are not loaded yet. I am relying on each test running in its own process, and I say so in a comment. I start eight threads. Each one checks a case mapping, CodeToUpper(0x0451) == 0x0401, and a space test, IsSpaceChar(0x3000), and failures go into an atomic counter. After the threads join, the counter must be zero. I also assert that two calls to UnicodeTypeTable() return the same address, so there is one shared instance.